When the asset store fails (full disk, I/O error, damaged file, a file that is not a database), the SQLite wrapper just returns false and the cause is lost. Callers cannot tell a damaged database from a passing problem, so they cannot say what went wrong or decide to rebuild. Checking whether a store file is damaged also creates an empty database when the file is missing. Every real failure of the store should be recorded for the current thread with its cause and file. Malformed SQL text should not count as a store failure. A file that does not exist should be reported as missing, not created.

At the moment `SqliteStatement::Step` sets `m_failed` when `sqlite3_step` returns anything other than a row or done, and then returns false. A failed prepare in the statement constructor or in `SqliteConnection::Prepare` only leaves a null statement, which the constructor also marks as failed. `Exec` collapses everything into a bool. `Open` keeps the message in `error` and then closes. Nothing keeps SQLite's error code or the file it concerned. When a caller higher up sees that a read or write failed, the connection may already have moved on, so the reason is gone. The fix belongs in this wrapper, because every statement, exec and open goes through it.

I'll report to the store-failure record declared in StoreFailure.h. I still need to check its exact contract there, but it takes a primary code, a message and a file path, and the header comment on the connection describes it as the thread's failure of the store. A single local helper, `NoteFailureOf(db, statementText)`, reads `sqlite3_extended_errcode` and masks it to the primary code. It takes the message from `sqlite3_errmsg` and the path from `sqlite3_db_filename(db, "main")`, using an empty string when that returns null. It does nothing when there is no handle. For `Step` I get the handle from `sqlite3_db_handle`, so the statement does not need to hold its connection.

The `statementText` flag exists because a prepare can fail with SQLITE_ERROR or SQLITE_TOOBIG only because the SQL itself is malformed or too big. That is a fault in our code or input, not a failure of the store, and recording it would make a healthy database look broken. So prepares skip those two codes. Other prepare failures are still real: a corrupt or non-database file can fail at prepare when the schema is read. Steps and execs note every code.

The transaction destructor must not go through `Exec`. If a statement or commit fails and ends the transaction, the later ROLLBACK would fail as well and overwrite the recorded cause with a less useful one. So it calls `sqlite3_exec` on `Handle()` directly and leaves the earlier note in place. I'll also make `NoteFailure()` public so code that reads `LastError()` can record a failure itself. I'll add `LastErrorIsDamage()`, which tests the last code with the damage predicate; that predicate probably also comes from StoreFailure.h. An integrity check can use it to separate "damaged" from "could not check".

`Open` gets an `OpenMode`. `kCreate` keeps the current flags and stays the default, so existing callers do not change. `kExisting` drops SQLITE_OPEN_CREATE, so checking a store that is already gone does not create an empty file. SQLITE_CANTOPEN alone does not mean the file is missing; a permission problem gives the same code. So I check with `access(F_OK)`. Only when the file really is absent do I return false with `error` empty and record nothing. Any other open failure is recorded using `rc & 0xff` and the path that was passed in, because no handle may exist to ask. The store's damage check and the library's reopen path use this mode.

Tests should cover these cases. A step on a file that is not a database records a damage code, and `LastErrorIsDamage` returns true. A syntax error in prepared SQL records nothing. A failing `Exec` records its code and the database path. Opening a missing path with `kExisting` returns false with an empty error, creates no file and records nothing. A failure inside a transaction stays the recorded cause after the destructor rolls back.